LogFile and XRef take their tag only by position. Code that builds elements from a single mapping of named values therefore cannot choose the tag and always gets "logfile" or "xref". It should be possible to pass the tag as a named value `tag`, which must be text. Giving a tag both by position and by name should be refused with a clear "got multiple values for argument 'tag'" style error. Separately, the error for a non-numeric begin/size text should name the type that was given, for example "Expecting <class 'int'>, Got <class 'str'>, for size".

Today `LogFile(const Mapping&)` simply delegates to the two-argument constructor with "logfile", and `XRef(const Mapping&)` does the same with "xref". A `tag` entry in the mapping is never read as the tag. LogFile's `check` may reject it or pass it through, and XRef probably ignores it; I need to confirm which. In `LogFile::check`, a text offset that `slice_offset` cannot parse raises `TypeMismatchError` with the value itself and `Value(name)` as arguments. The message then probably carries the value rather than its type, which is not what the other type errors say.

My plan is a small helper in the anonymous namespace. It reads `tag` from the mapping, falls back to the default when it is absent, and throws `TypeMismatchError` with `TypeRef::of(Kind::Text)` against the value's type when it is not text. The mapping constructors then delegate with that tag and with `without(args, {"tag"})`. The two-argument constructors refuse any `tag` key with `std::invalid_argument`, naming the class. Stripping the key before delegating means that refusal fires only when a caller really gave the tag both ways, so it never blocks the by-name path. Checking only in the mapping constructor would not work, because the positional form is where the duplicate arrives. For the offset error I switch to `TypeRef::of_value(*v)` and the plain name, and I update the header comments to describe the new tag rule.

The tests should pin down several things. A named tag "info" must give `<info begin="7" size="-1"/>`. A mapping without a tag must still give "logfile". XRef with tag "srcref" must print file and an empty line. Both-ways calls on each class must raise `invalid_argument`. A non-text tag, either an int or a null `Value()`, must raise `TypeMismatchError`. Finally, "ten" for size must produce exactly "Expecting <class 'int'>, Got <class 'str'>, for size".